When an interrupt callback turns its own interrupt off and on again, the old worker thread is only stopped, never joined, because a worker may not wait for a worker. A callback that does this again and again leaves a growing pile of finished threads behind. Starting a new worker while a stopped one still waits on the board's event can also let the new one take the wake meant to stop the old one, so the old one keeps waiting. Workers that have already finished should be reaped by whoever retires workers next, a callback included. A new callback worker should not start while a stopped one is still waiting.

Today `IrqMachinery::Join` returns at once on any worker thread, and the destructor detaches there. `RetireWorker` on a worker therefore only pushes the stopped machinery onto `lib.stoppedWorkers`. On a non-worker it moves the whole list out and joins everything inside `WaitOutside`, so while it waits the list is empty and a fork would not know those workers. The root problem is that nobody can tell a worker that has really finished from one still blocked in `WaitIrq` or in its callback. Joining the first kind is harmless even on a worker; only the second could deadlock.

So I make the thread, once its loop is done, release-store an `ended` flag in `Shared`, with the loop split into `CallBackUntilStopped` so the flag is set after it returns. `Ended()` also counts a thread lost to a fork. `Join` and the destructor then act on a worker too, once `Ended()` holds. A non-worker still has to wait, but waiting on a particular machinery is risky: another thread could join and free it meanwhile. Instead I keep a process-wide atomic end counter that never gets torn down. Callers wait on that counter with atomic wait, with the gate open, and re-check the list each time. I number stopped workers so a retire waits only for those stopped up to its call. They stay listed until joined, and `erase_if` joins the ended ones from any thread.

`EnableIrq` with a callback first waits for stopped workers (never on a worker, whose stopped one is its own and not waiting). `CallGate::Yield` probably needs to take its ticket before releasing, so the thread let in sees it waiting. Tests should pin down these cases:
- a callback restarting its own worker many times leaves no pile of threads;
- a new enable does not swallow the old worker's stop wake;
- the gate order seen through a test hook.